A host-side tool needs to read a console's compare state (status and pre-activity) as that console's mix bus sees it. Today the only way to open the compare block is to join a console, which claims an entry and writes to the block. The tool would then be counted as a member and would change what other members see. We need a read-only observer that claims nothing and writes nothing.

The existing CompareLink constructor does two jobs. It opens the ConsoleCompareTestBlock through openConsoleCompareTest and sets base. Then, when base is non-null and consoleId is non-zero, it claims an entry and writes the state, the heartbeat and the active flag for that entry. An observer needs only the first job. A bool flag on the existing constructor would blur its meaning, since isBus already decides bus versus pre. So I'll add a tag type, Watch, and a constructor overload taking it. That overload sets bus to false, keeps consoleId, and only opens the block. I'll move the opening code into a private openBlock helper so both constructors share it.

With no entry claimed, ownIndex stays -1 and token stays 0. The destructor should then free nothing, but I still need to check that it only releases an entry when it carries the token. The test should set up a bus and a pre on one console, snapshot the block bytes, and create a watcher. It should check that the watcher is mapped, has no entry, and reports busCount 1, original, and connected 1. It should also check that the bus and pre counts are unchanged and the block bytes are identical.